The Windows convert-dialog tests are fragile. The check that the logo is written to the expected file compares path strings, so it can fail when the program spells the same file differently from the test. The width check types 40 pixels and requires the original picture to be wider than that, which may not hold. The convert dialog should also appear on screen, and the test harness should be able to capture every dialog as it opens. Tests should check the behaviour, not how a path is written.

In TheResultAtOneToOneIsTheLogoItWrites the test checks gr_filename() against file("karta_logo.bmp") as an exact string. What matters is that both name the same file on disk. On Windows one file can be written many ways: different separators, different letter case, or a short-name form. So I will compare them with std::filesystem::equivalent, through fs_path from common/paths.h, and print gr_filename() when it fails. equivalent needs the file to exist, and that holds here, because the test reads the logo back right after. If the file were missing, that would be a real failure anyway.

In TheControlsChangeTheResultAndCancelWritesNothing the test types a width, presses Enter, and expects the dialog to stay open with the new width. It also asserts that the unscaled picture is wider than the typed value. With 40, the test depends on the sample picture being wide enough, and I would rather not rely on that. Using 12 keeps the same meaning: a narrower result, with the label reading "12 pikseli". It also leaves plenty of room. The assertion that the original is wider, the inverted-pixel check and the slider checks stay the same.

Beyond this file, the convert dialog style gains WS_VISIBLE so the dialog really shows on screen. DialogUser gains an on_each callback, which it calls with every dialog before that dialog's own step runs, so screenshots can be taken. Placing the call right after the IsWindow guard in handle means it fires for message boxes, file dialogs and custom dialogs alike. It must not change which step runs. The existing assertions, including that Cancel writes nothing and no message box appears, should keep passing unchanged.